Taking an image from a drawing context is slower than it needs to be. Every snapshot allocates a fresh cleared surface and then paints the source onto it through cairo, so each pixel is touched several times. This happens on every image grab during redraws such as a relock. The snapshot should be a faithful copy of the context's pixels at that moment, unaffected by later drawing, and should cost about one pass over the pixels.

Right now `snapshot` flushes the source. It creates a new image surface with the source's format, width and height, then paints the source onto it with `CAIRO_OPERATOR_SOURCE` through a temporary `cairo_t`. The copy has to stay independent, because the context may keep drawing after the image is taken. But cairo clears the new surface on creation, and painting goes through the compositor, so we pay two extra passes per pixel for what is really a byte copy. The formats and sizes are identical, so no conversion is ever needed.

I'll get the destination from the pooled allocator (`createPooledImageSurface`), the same one bitmap contexts now use. I'll ask for an uncleared buffer whenever the source has data, since every byte I care about gets overwritten. If the source has no data, I'll request a cleared surface and return it as is. After that I copy row by row with `memcpy`, since the two strides may differ. Each row copies the smaller of the two strides, and I offset each row by `ptrdiff_t` to avoid int overflow. A failed destination (bad status or null data) is returned without copying, which matches what the caller gets from cairo today. Because I write behind cairo's back, I must call `cairo_surface_mark_dirty` afterwards.

A test should pin down that the snapshot matches the source byte for byte for both ARGB32 and RGB24. It should also check that drawing on the context after the snapshot leaves the image unchanged, and that a reused pooled buffer never leaks stale pixels into the snapshot.